The panel and the logger each parse their own command line, and they disagree on how the device is chosen and which values are malformed. Give both programs one set of rules. The logger must go on refusing arguments it does not know. The panel must go on ignoring them.

Right now the logger's main calls ParseLogArguments and gets back a LogOptions. That parser lives under tools/log. The panel has its own handling of /COMn, --port, --demo and --log. So the two programs can drift apart on what each switch means. I'm moving the parser into panel as ParseProgramOptions and giving it a Program argument. The logger passes Program::Log and keeps its strict behaviour. The panel passes Program::Panel, and the logger-only options it sees (--seconds, --csv, --frames, --trigger, --quiet, -q) are collected in ignored. I'm not keeping two parsers in step, because duplicated device-selection rules are exactly how they end up differing.

In this file the logger's main only needs the new include, type and call. LogSession has to take ProgramOptions as well. An option followed by a word starting with "--" now counts as missing its value, and --port tcp:// or rfc2217:// paths are checked by PortPathFault. Tests should cover "--csv --quiet", IPv6 addresses with and without brackets, port 0 and port 65536, and the panel ignoring logger options while the logger rejects unknown ones.